The CDDB server has its own Windows-1252/UTF-8 conversion and UTF-8 validity check, even though the shared platform code-page support already does the same work. Two decoders can drift apart in how they handle malformed input. The server should use the shared conversions and check, and its private copy should go, so that only one implementation has to be kept correct and tested.

The command handling converts stored entries for the reply in forReply, using windows1252ToUtf8 and utf8ToWindows1252 from the server's text_convert.h. It also decides whether an entry is stored as UTF-8 with isValidUtf8, in both matchTitle and read. The platform code-page module already provides cp1252ToUtf8 and utf8ToCp1252, with its own tests for malformed input becoming "?". What it lacks is a plain well-formedness predicate. Its decoder loop lives inside utf8ToCp1252, so I am pulling it out into an internal decodeNext helper. That helper reports one bad maximal subpart at a time, with the same overlong, surrogate and above-U+10FFFF limits. A public platform::isUtf8 can then share it. I won't write a second validator, because that is exactly the drift I want to avoid.

In this file I swap the include for platform/codepage.h and call the platform functions. The fuzz target and the command test still include text_convert.h and exercise the old converters, so they need updating too. The old conversion assertions there can go, because the code-page tests already cover malformed cases. Those tests should also pin down isUtf8: an empty string is valid, and multi-byte text up to a four-byte sequence is valid. A lone Windows-1252 byte is invalid, and so is a truncated lead at the end or an encoded surrogate. That matters because well-formed UTF-8 is not the same thing as text Windows-1252 can represent.